When the main window finishes waiting on a short busy step, such as making the map or checking the timetable, it is re-activated. That pulls the keyboard focus away from the pane the user was working in. Afterwards, input focus should stay exactly where the user left it.

Today BusyWindow's constructor stores the result of DisableMainWindow in bWasActive. The destructor hands that back to EnableMainWindow, so a window that was active gets activated again. Activating the main window probably resets focus to the frame instead of the child pane that had it. During a BusyWindow's life no other window takes the activation; only the wait cursor is shown. So the re-activation never restores anything and only disturbs focus. I could save the focused child and restore it, but that adds state for no gain. Passing FALSE unconditionally is simpler, and the bWasActive member goes away and its header comment changes to say the focus is left where it was.

Where a progress window did take the activation, as for the build itself, the final "enable+activate" still has to come from whatever code enables the window there. That path probably lies elsewhere and needs a look. The tests should pin the window call sequences. The map and check steps should show "disable", "enable". A full build should still end with "enable+activate". The window must no longer be disabled afterwards.